The empty-field regression suite covers the weather writers but not two of the soil batch jobs: "Tolvek SOIL selected ID" (Button69) and the EU-PTF soil export (Button84). If a source row in these jobs has a blank or whitespace-only field, such as a wilting point for a deeper layer, we have no check that the job reports it with the right file, line and field instead of quietly writing a broken .soi file. I want those two jobs added to the suite: for Button69, an empty field and a whitespace-only field in a selected soil row; for Button84, an empty field in the last cell's row.

Right now the suite's WriterCases table lists the weather-file cases, such as the CARPATCLIM join file that points to 1104.wth. Each entry gives a button name, a setup lambda that writes the input files under the test directory, the source file that holds the bad field, the line and field numbers the error should report, and the output file whose writing the error should stop. Neither Button69 nor Button84 has an entry, so a blank field in their inputs goes untested.

Button69 reads three tables under e2e::SoilGrid: the selection list USDA/SOCgroupIDs.csv, Tolvek_DB_GRID_TABLE1.csv and Tolvek_DB_SOIL_TABLE.csv. Both of its cases need the same layout, so I'll write a helper in the anonymous namespace that builds the three tables with two selected ids, 12 and 4711, and takes the second soil row as a parameter. The first soil row comes from batchfixtures::SoilRow(12), which I expect to produce a complete row. The second comes from SoilRow(4711) with one field overridden. The grid table needs a row for each id, or the run probably fails before it reaches the soil row at all.

The soil table starts with a header line, so the 4711 row sits on line 3. I'll blank field 42, the wilting point of source layer 4, and in a second case put a single space in field 2 to check that whitespace-only values count as empty too. In both cases the output is Tolvek/selected/first.soi under the soil grid, named after the "first" selection entry. That means the error has to stop the job at that point, and I need to check that this matches the writer's naming and its point of failure.

Button84 reads EU-PTF.txt from the synced LIBRARY/"DB sensitivity" folder on drive e, so I'll add a path constant next to Synced and Run. batchfixtures::Write1104RowTable builds a table with one header line and one row per cell. Every row except cell 1104's ends with "13" after a trailing tab. Cell 1104's row stops at that tab, so its thirteenth field is empty. That puts the bad row on line 1105 and field 13, the layer-4 wilting point. The output named is e2e::TenKm/euptf/10km0001.soi. Why the first output file goes with a fault in the last row is unclear to me, so I need to confirm it against how the writer orders its work.

The tests should pin down, for each case, the exact source path, line and field in the reported error, and that the named output does not end up in a half-written state. The trailing-tab case also needs care: the parser has to count a trailing empty field as present, not drop it.